The simulated station's bus object cannot tell a client when another station's transmission starts or stops being heard, and clients cannot ask about it. The bus should forward those receiving events and answer a query for whether something is being heard right now. This lets clients that rely on receiving be tested against the simulator.

StationBusObject wraps a simulated Station and exposes it on the bus. The constructor relays ChatTextReceived, Connected and Disconnected from the station, and request() logs each incoming call. The Station side now keeps a talker, emits ReceivingChanged(bool, callsign) and offers isReceiving(). The client interface also gains an IsReceiving call and a ReceivingChanged signal. The bus object does not expose any of this yet, so a client talking to the simulator over the bus can never see receiving.

I'll connect Station::ReceivingChanged to a matching bus signal in the constructor, the same way the other events are relayed. I'll also add an IsReceiving() method. It logs the call through request("IsReceiving", true) as a query and returns station_.isReceiving(). It is a plain read that cannot fail, so it needs no answer() call the way SendChatText does. The header has to declare the slot and the signal, and the adaptor or introspection probably needs a look too. A test should check that the relayed event order matches the Station's, including the end of receiving being sent before a drop, a drop-all, or Closing.